Thread entries are being moved onto a shared, copy-on-edit list, and some containers want a small inline-storage vector. Today the codec only knows how to serialise `std::vector`. Those other list types cannot be written or read as JSON, compact bytes or debug text. Separately, an enumeration with a large but rarely used struct case wants to keep that case's record on the heap, and the enum codec assumes every payload sits directly in `c.value`. Any list should encode exactly like a vector of the same elements, and a heap-held case exactly like an ordinary struct case.

Right now `Codec<std::vector<T>>` carries the whole list logic inline. `write_json` has fast paths for `uint32_t`, `float`, `uint64_t` and `uint8_t` and otherwise emits a bracketed, element-separated array. `read_json` goes through `detail::read_seq`. `write_compact` and `read_compact` have matching fast paths, and otherwise use a length prefix followed by the elements, with a `reserve_hint` guard before reserving. `write_debug` prints `[a, b]`. None of this is reachable for `SmallVector<T, N>` or `SharedList<T>`, so any record holding one fails to instantiate a codec.

I don't want to copy that body twice. I'll pull the generic paths into `detail::ListCodec<List, T>`, which does the JSON array, the length-and-elements compact form and the debug form over any list type. `Codec<std::vector<T>>` then inherits from it and keeps its own `write_json`, `write_compact` and `read_compact`, which handle the four primitive fast paths and fall through to `Generic::` otherwise. `read_json` and `write_debug` come straight from the base. The other two list types just inherit `ListCodec` with nothing added.

The obvious alternative is to constrain one partial specialisation on the `detail::List` concept, the way `ValueOf` and `SchemaOf` are doing. I avoid that here because the vector fast paths call writer methods like `u32_list(v)` and `bytes(v)` whose parameter types I'd need to check. They probably expect vector-shaped arguments, so the specialised primitive paths should stay vector-only.

One consequence of this needs care. A `SmallVector<uint32_t>` will take the generic element-by-element path, while `std::vector<uint32_t>` takes `u32_list`. They only produce the same bytes if `u32_list` and friends match the length-then-elements encoding, so I need to check the compact writer. JSON is less of a concern, since a number array is a number array. `ListCodec::read_compact` relies on `clear`, `reserve` and `emplace_back` returning a reference. I need to confirm `SmallVector` and `SharedList` provide all three with those semantics. A `SharedList` might well need `emplace_back` on a fresh, unshared list.

For boxed cases, a `BoxedStructCase` stores `Boxed<Record> value`, so `c.value` is no longer the record. Every place in `EnumCodec` that touches `c.value` (JSON write and read, including `read_record` for struct cases, compact write and read, and debug) switches to `case_payload(c)`. That returns the dereferenced box, or `c.value` unchanged for ordinary cases. On compact read, `emplace<I>()` builds the case default-constructed. That means the box must already hold a record before `case_payload` dereferences it. I'll need to confirm `Boxed`'s default constructor allocates rather than leaving it null. `ValueOf` also switches to `case_payload`, and any other codec site that still reads `c.value` directly needs a look.

Tests should round-trip a `SmallVector` and a `SharedList` of both primitive and record elements through all three forms. They should also assert byte-for-byte and text equality with the same `std::vector`, including the empty list and a truncated length that `reserve_hint` must not over-reserve on. For enums, I'd check that a `BoxedStructCase` encodes identically to the equivalent `StructCase` in JSON, compact and debug, and decodes back to an equal value.